Every setter in AppSettings repeats the same three steps by hand: assign the member, write the value to the QSettings store under its key, and emit the matching change signal. There are six of these setters for onboarding, auto-save interval, diarization preset, custom threshold, max subtitle chars and max subtitle duration. The copies invite drift, such as a forgotten emit or a key paired with the wrong signal, and they make new settings tedious to add. I want each setter reduced to one statement. Behaviour must stay exactly the same: what is stored, under which key, and which signal fires.

Today each AppSettings setter does three things in a row. It assigns the incoming value to its member. It calls m_store->setValue with its key constant. Then it emits its own changed signal, and it does this unconditionally, with no check for whether the value differs. Most setters store the value as-is. setDefaultDiarizationPreset is the exception: it keeps the enum in the member but stores rawValue(preset). So the shared shape has two "value" roles, the typed value for the field and the QVariant written to the store.

I'll add a private member template, keep(field, value, key, stored, changed). It assigns field = value, writes stored under key, and emits this->*changed. The signal goes in as a pointer to a parameterless AppSettings member function, which matches all six signals here, since they take no arguments. Every setter then becomes a single call, and the preset setter passes rawValue(preset) as stored. TranslationSettings is getting a similar helper, but it compares old and new before emitting and also fires a general changed(). I won't copy that behaviour. AppSettings never compared before, and adding a comparison now would change when listeners hear about writes. The doc comment on the declaration should say plainly that keep announces the change every time.

Since keep is a template defined in the .cpp, its definition does not have to come before the setters that use it, but I'll put it right after the destructor. The header declaration is all other translation units need, because only this file instantiates it. The header also needs QVariant included for the const QVariant& parameter. Type deduction needs care. T is deduced from both field and value, so the two must agree exactly. setDefaultMaxSubtitleChars passes a qint64 to a member, and that member presumably is qint64 as well, which I should confirm. If they differed, deduction would fail at compile time rather than convert silently. The double and bool setters are straightforward. The other setters, such as setLastUsedGroupId with its optional QUuid, I'm leaving as they are unless they follow the same pattern exactly.

For tests, a test of AppSettings backed by a temporary QSettings should pin down a few things per setter. The getter should return the new value. The store should hold the expected variant, with the raw value for the preset. The signal should fire exactly once, including when the same value is set again. That last check locks in the unconditional emit, so that nobody later "aligns" keep with TranslationSettings::update by accident.